The scripted test double for automation objects can only expose members that callers look up by name, and their dispatch ids are always assigned 1, 2, 3 in order. It always says no to any interface other than IUnknown and IDispatch, and it keeps no record of the locale passed on calls. That leaves untested several things the automation code under test does. These are calling well-known dispatch ids directly, such as a default member, probing for extra interfaces, and passing a particular LCID. The test object should be able to script and record all three.

Today ScriptedObject keeps its members as a vector of name and Member pairs. GetIDsOfNames returns the index plus one for a name match, and Invoke turns the id back into an index, returning DISP_E_MEMBERNOTFOUND outside 1 to size. So the id is fixed by insertion order, and a caller that invokes a fixed id without a name lookup can only reach whatever member happens to sit at that position. QueryInterface accepts only IUnknown and IDispatch. Both GetIDsOfNames and Invoke ignore their LCID argument.

Giving each member its own id and a by_name flag fixes this. I'll store an Entry struct holding the id, the flag, the name and the member. On keeps assigning size plus one, so existing tests see the same ids. A new OnId adds a member reached only by an explicit DISPID. GetIDsOfNames must skip those, so a lookup by the logged name never finds them. Invoke then searches entries by id instead of indexing. The name for logging is still useful, so OnId takes one. One edge case: On assigns size plus one counting every entry, so mixing OnId before On shifts the later ids. An OnId id that clashes with one of those would be found last-wins in Invoke's loop, so tests should choose distinct ids, which is easy with negative special DISPIDs. For interfaces, a list of extra IIDs that QueryInterface also accepts, returning this same object, is enough. For locales, an optional LCID vector passed to Make records every GetIDsOfNames and Invoke call. It defaults to null, so the existing Make(log) callers still compile.

Tests should check several things. A default-member invoke reaches the OnId value. Name lookup does not see OnId members. A scripted IID is answered while others still fail. The recorded LCIDs match what the code passes.